Starting a test run, a real run or an undo of the last run should not freeze the window. Each should run in the background with a progress dialog that offers Cancel. Failed checks, the run's questions and the closing message should go through the window's usual prompts. A failed run should show the engine's message and leave the log as it was. A second run must not start while one is going on. The run panel should also keep the height the user gave it when it moves between the Preview and Execute pages.

Today TRunPages::ExecuteProject and UndoExecution only promise to run the project or undo it. They say nothing about where the work happens or how errors reach the user, so a long run probably holds the window thread. I want both to go through the engine's run controller inside a run session with the progress dialog. The run pages still own what is shown: the preview rows, the screen log, and the undo button's enabled state and hint. So the header needs a few helpers: dialogParent, targetFolderChosen, setUndoState, showPreview, showLog and rescanTargetFolder. It also needs m_undoHint, because the controller reads and returns the hint along with the enabled flag. createPanel has to seed that hint.

Since the session spins an event loop while it waits, a second click on Test or Execute could re-enter. A m_running flag, exposed as Running(), guards both entry points, and a scoped rollback clears it. A test run that got past its checks but ended in an error must clear the preview grid rather than leave an earlier run's rows. I can tell that the loop started by wrapping the loop's clock. After an undo, the folder browser should be rescanned only when it shows the target folder. For tests, the run options (clock and hooks) and the log-file opener become settable members, so a test can stop the desktop program from launching.

Separately, Activate resets the panel to 160 every time it moves between splitters, which throws away the user's sizing. I'll carry the old splitter's first size across the move and use a first-time default only until the panel has been sized once. Tests should cover preview rows, the log and undo state, each answer to the questions, Cancel, and the files on disk.